The end-to-end test for a GUI started hidden in the tray checks that its tray icon is embedded right after the second instance exits. That check can run before any window has been mapped, so it is flaky and proves little. We want a reliable check, made once several upload cycles have passed, that the first instance is still in the tray with exactly one embedded icon and shows no visible titled window. A failure should print the window tree so it can be diagnosed.

Right now the test calls FindPresence(display, firstPid) straight after the second instance ends. It expects embeddedIcons to equal 1 and says nothing about visible windows. At that point the first instance may not have mapped its tray icon yet, so the assertion can fail or pass by timing alone. It also never checks that the instance stayed hidden. I'll drop that early check. In its place I'll check again after the journal totals are verified, because by then several autostart cycles have ended and the process has had plenty of time to settle.

FindPresence probably needs an optional output argument that dumps the window tree. The test can then stream that tree into both expectations, which assert embeddedIcons == 1 and visibleTitledWindows == 0. I need to check that FindPresence and the presence struct already support the tree argument and the titled-window count, and that a `presence` and `tree` variable are declared earlier in the test. If they aren't, I'll add them. What the test should pin down is that the instance stays in the tray and never shows a titled window while it uploads.